Today the self-extractor's stub reads only 32-bit ZIP values: a local header's compressed and uncompressed sizes, the bytes-done count behind the progress meter, and what the walk passes over are all 32-bit. Archives with entries of 4 GiB or more cannot be built or extracted, and the packer refuses any Zip64 extra field outright. The stub should extract such entries, taking their sizes from the Zip64 field of the local header and reading 8-byte data descriptors. The Zip64 values in the central directory and end records should be checked for consistency, so that a lie in one of them does not go unseen.

The shared state header gives each entry's sizes as 32-bit fields in the local header struct. The comment on compressed_size says the reader counts it down as it reads. bytes_done is also 32-bit. Once an entry passes 4 GiB, its local header holds 0xFFFFFFFF in both size fields and the real values sit in a Zip64 extra field. The stub does not look there, so it cannot know how much data follows. The walker's pass_over also takes only a uint32_t size.

I want the header fields to stay exactly as they are on disk, with the 0xFFFFFFFF mark documented. The count of compressed bytes still to read moves into a new 64-bit data_left in ExtractState. That way the reader counts down a value that can be widened from the Zip64 field, and the header is not overloaded. I also need a zip64_entry flag, because an entry whose local header carries a Zip64 field has a descriptor with 8-byte sizes: 24 bytes instead of 16. bytes_done becomes 64-bit so the meter does not wrap. Reading the Zip64 field means keeping the extra field around, so the 1024-byte extra buffer moves from the walker into the state. The same buffer then serves both Unicode Path and Zip64 lookups, and fields past 1024 bytes stay unseen. Two more signatures are needed, for the Zip64 end record and its locator, and they are built from tails like the others. SIGNATURE_COUNT has to follow the table.

The walk never seeks by an offset, so a false Zip64 value in the central directory or end record would otherwise pass silently. Rather than trust those values, I keep a running Zip64Check. For each entry it adds the sizes from the local header and subtracts the central header's sizes, tracks the highest local offset plus one, and totals the central directory bytes walked. It also remembers whether a Zip64 end record and locator came first and where that record places the central directory. At the end record, the balance must be 0 and the offsets must agree. Because a self-extractor stays below 4 GiB, offsets and the central directory size fit in 32 bits, which keeps those fields small. The checks apply only when the seen flag is set, so ordinary archives are unaffected.

Edge cases include only one size being marked, a Zip64 field too short for the values it should hold, a descriptor-flagged Zip64 entry, and a locator without an end record. Tests should extract an entry over 4 GiB, and should reject archives whose central sizes, offsets or end-record offset disagree with the walk.